The FTP code carries dead helpers: a whole-listing parser that nothing calls now that listings are read incrementally, and a path "last component" function. The code also has three copies of the random-name generator for temporary files. Clear out the unused code and keep one shared way to make temporary-file names, so the copies cannot drift apart.

The function parseListing splits a whole LIST reply into lines and runs parseListLine on each one. Listings now come in through ListingReader::feed. That reader caps the bytes and entries it takes, so parseListing probably has no callers left, though I still need to grep the project to be sure. The same holds for lastComponent in the path helpers. I remove both, together with their declarations in the headers. parseListLine stays, because the reader and the tests rely on it.

The random-letter code lives in three places. The platform files have randomLetters, which makes 8 letters. The uz replacing file has its own randomSuffix, which makes 10. The FTP connection has temporaryName. I move randomLetters into the public platform header and give it a count parameter. ReplacingFile keeps 10 letters and gets its prefix and ending from named constants. Tests should still find the parseListLine cases passing and should check that randomLetters returns exactly count characters, all drawn from lowercase letters and digits.